Searching a large clipboard history gets slower and slower under Wine. The search cache holds tens of thousands of folded texts, and each one is its own heap allocation. They sit beside read buffers that come and go, and the heap breaks into pieces. Wine's heap keeps every free block over 4 KiB on one list, so time spent searching that list grows with the square of the texts read. Folded texts should stop fragmenting the heap, and the search results must stay exactly the same.

Today the FoldBuffer folds each text into its kept room and then copies it into a fresh std::string at its own length. The cache, BlobRead, and the read-ahead in plan_read_ahead all hold those strings. In this file, stream_matches also asks the BlobTextFile for a new vector for every piece it reads. I will have the FoldBuffer copy folded texts into large blocks that it fills one after another, a mebibyte each so that Wine gives each block an allocation of its own, off those lists. The caller gets a small FoldedText: a pointer and length plus a shared_ptr to the block, so a block is freed with the last text in it. A text longer than a quarter of a block gets a block of its own, so that it doesn't waste the current one. An empty text holds no block.

In this file I switch the unkept optional and the folded preview in plan_read_ahead to FoldedText. stream_matches reuses one vector, reading through the file.read overload that fills a buffer. The cache's put/has_room and anything else taking std::string probably need a look. Tests should build enough texts to span several blocks and check that each still reads back what it was given, including a long text and a short one after it. They should also check that each made text is exactly the folded length.